The diskette detail report treats a typed diskette number or tray as an exact lookup. Typing only one of them should print every diskette matching that number or tray, and the user needs a way to stop a long report with Esc.

Right now print_detail_report, as documented in the header, prints one diskette per page. If either diskno or disktray is filled in, it looks that single diskette up through disk_index. Otherwise it walks walk_index and prints every diskette. That means typing just a tray, or just a number, can't match a group: the lookup wants one exact key. I want three cases instead. With both fields typed, the report does the exact lookup through disk_index. With one typed and the other blank, it walks walk_index and prints only the diskettes whose number or tray equals what was typed. With both blank, it prints everything. I'm reusing the existing walk rather than adding another index, and that probably means walk_index needs an order where matching entries sit together. The caller passes it, so that still needs a look.

A filtered walk can still be long, so Esc should stop the report. The file-level convention is that a printing routine returns -1 once the user abandoned the printer, and I'm extending that to an Esc stop too, so callers send nothing more. print_detail_report itself returns void, so the caller probably learns of a stop some other way; that needs a look. Tests should pin down the three cases. They should also check that a tray matching nothing prints no pages, and that Esc mid-report makes the printing routines return -1 and stop output.